When an Excel export fails, the message the user sees is the spreadsheet library's own text. It is in English, it does not say which file was affected, and it does not say why the system refused. Someone who picks a folder that does not exist, or one they cannot write to, gets a line they cannot act on. Export failures should be reported in Chinese, naming the target file in the platform's usual path form and, where the system gave one, a plain reason such as missing folder, no permission or full disk.

Today every library failure in `GridExporter::write` goes through `libraryError(lxw_error code)`, which just returns `lxw_strerror(code)` converted from UTF-8. That covers a too-wide grid, a workbook that cannot be allocated, a rejected sheet name, a failure while writing cells, and a failure from `workbook_close`. The last matters most, because the library writes the whole file at close. The result is an English sentence about the library's internals, with no file name and no word on whether the folder is missing or the disk is full. The rest of the program speaks Chinese to the user, so these messages stand out and give the user nothing to fix.

I want `libraryError` to take the target file and, optionally, the errno value from the failing call, and to build a Chinese sentence from the error code. The create-file and temp-file cases add a short reason taken from errno. The sheet-name errors fold into one "invalid sheet name" message. The column-limit case says the grid has more columns than Excel allows. Anything else falls back to a generic "error writing file" message that includes either the system reason or the numeric error code, so no case turns into an empty or misleading message. The file I name is `file`, the final name the user chose, not the partial name the workbook is actually written to. The user never sees that temporary name, and naming it would only confuse them. I pass it through `QDir::toNativeSeparators` so that Windows users see backslashes.

For the reason, I map the common errno values to short Chinese phrases myself: EACCES, EPERM and EROFS give "no permission", ENOENT and ENOTDIR give "folder does not exist", ENOSPC and EDQUOT give "disk full", EMFILE and ENFILE give "too many open files". Anything else falls back to `strerror` read with `fromLocal8Bit`, which may come out in English or in the system language depending on the machine. That is why I don't rely on `strerror` for the common cases. I should check that EDQUOT and the others are defined on every compiler we build with. An errno of zero gives "unknown reason" rather than a misleading "success" text.

Only the `workbook_close` call gets a real errno. I set `errno = 0` right before it so that a stale value from earlier work cannot be blamed. I read `errno` as the argument to `libraryError` straight after the call returns, before anything else can change it. Whether errno still holds the `fopen` failure by the time the library returns probably depends on how little the library does after the failed open. The test will tell me whether that holds for the missing-folder case. The other call sites have no meaningful errno. For instance, `workbook_new_opt` returning null is treated as an allocation failure, and the sheet-name error comes from `workbook_validate_sheet_name`. These sites pass only the file, and the default argument of zero keeps them on the messages that need no reason.

Every existing call of `libraryError` has to pass `file` now. I also need the `<cerrno>` and `<cstring>` headers for `errno` and `strerror`.

The existing test that exports into "no-such-folder/list.xlsx" only checks that some error text comes back. I'll make it compare the exact string: "无法创建文件" followed by the native path and "（目录不存在）". That pins three things at once: the Chinese wording, that the final file name is used rather than the partial one, and that errno is captured correctly through `workbook_close`. The test already checks that no file is left under the final name, and that check stays.